Converting a TTX document to the intermediate format currently goes over the record table twice in a row: once to classify the records (rules, pairing, skipped blocks) and once more to structure them (collapse skipped blocks, normalise and decode text, mark no-break spaces, resolve ut placeholders, pair again). Each record is read once per pass, and that costs time on large documents. The two steps should run as one walk over the records. The records, classes and pair ids must come out exactly as the two passes give them now, including for remove and reserve rules, ut placeholders and unclosed tags.

Today DoConvertToIF calls ClassifyRecords, which returns the `next` workspace, the next record with the same pair id. It then calls StructureRecords with that workspace. The structurer walks every record again. It collapses a paired Skip open up to next[i], runs ProcessText on each text record, calls ResolveUt, compacts the kept records in place, and then runs the second pairing. Because the classification has already finished with a record before the structurer needs it, the structurer could take each record while the classification still holds it. That saves a full read of the table.

I plan to pull the per-record structuring out into a walk object with a Visit step. Visit takes records, next, count and i, and writes the record at `kept`. ClassifyAndStructureRecords will call it as the classification finishes each record. Keeping StructureRecords as it is means the two-pass path stays available to compare against. The walk has to stay fast. Most texts need no work, so ProcessText stays inline and sends the rare cases to an out-of-line WorkOn. ResolveUt becomes an inline check of the name id, and the attribute resolution moves into a noinline helper, so the hot loop can keep its values in registers. Converting one pass into another would be simpler, but then the table would still be read twice.

There are traps in the merge. A skip block's end comes from next[i], so the classification must already have linked the pair before Visit collapses it, which constrains the order of the fused walk. Compaction writes at `kept` while records after `i` are still unread; since kept never passes i, the write is safe. When an open has no close, next[i] is not below count, and the walk must stop at count. The structuring also reads record.algorithm and whitespace, so those classes have to be final before Visit runs. The header needs only a forward declaration of CRules. The converter then calls the new function, and the record_classifier include is no longer needed there.

The existing test already compares linked walks with walked ones. I will add a third table that runs ClassifyAndStructureRecords and check that its structured records and its classes match the two-pass results. The documents should also cover an unclosed trailing skip open, Remove and Reserve rules, normalised whitespace, a no-break space, ut placeholders with an entity, and units that lie outside any skip block. The rules need to include Remove and Reserve to match.